The settings window's extension tab has no section of its own in the help page. Asking for help from that tab cannot jump to a matching section the way the date, prevention and other tabs can. The help page needs a section for the extension tab, and the help test should require its anchor.

Right now the help page test collects every id attribute in the page. It checks that each anchor the windows ask for is among those ids: Tsukaikata for the main window, Hidukekinyuutab, Hikinyuusetteitab and Sonotatab. It also checks that every inner href="#..." link points at an existing id. The extension tab has no anchor in that set, so nothing ties it to the page. I am adding a constant named kHelpAnchorExtendTab with the value "Kakuchoutab" next to the other tab anchors, and the help page needs a matching id.

In the test I add "Kakuchoutab" to the literal list. That keeps it consistent with the other names, which are also written out as literals. Referring to the constants would be another way to do it, but I am not sure the test includes that header. The test should fail if the section is missing, but not if it appears twice, since the ids are collected into a set. The longer list also means I have to wrap the for-loop header. The window code that opens help for the extension tab probably still has to pass the new constant, and I should check that.